The program has no way to reach its user manual. The Help menu's 説明書 item and F1 should open the manual's HTML page in the browser. The manual is looked up beside the program, both as installed and as built. If the manual cannot be found, or the browser will not start, the user should get a clear message instead of nothing happening.

This is the shared test-support header. It already holds parameter tables like kEndCases. Each front end and each window needs the same checks of where the manual is found. So I declare the cases once, as ManualCase, plus ManualCases(root) and ExpectManualCases, and both the core tests and the Qt F1 test reuse them. The cases cover the installed layout (libexec/mirvak beside share/mirvak/manual) and the built layout (bin beside docs/manual). They also cover a tree holding both, where the installed copy must win, a tree with no manual, where the message lists the paths tried, and a browser that fails to start. The expected opened files and messages are plain vectors, so comparing them is direct.

ExpectManualCases takes a window factory returning ScriptedServices&, so each case starts from a fresh window with program_folder and document_opens set. It also takes an open callback, so the menu click and F1 share one loop. The test also checks the event count, so nothing else is asked. I need <functional> for std::function.